When the file list is sorted by capture date, the capture times it shows ignore the clock offset that the user set for the camera. The displayed times and the sort order should include that offset, so they match the names a rename would produce. Files without EXIF capture times should be left alone, since their date keys are modification times.

The naming side already applies the clock offset. ParseClockOffset and ClockOffsetText handle the typed text, and the capture-name tests cover this. The list's capture-date sort probably still uses the raw EXIF times. ListController is built without knowing about the offset, so I'll pass it a callback that reads Naming.Values().ClockOffset. That way it sees the current value when it builds its keys instead of a copy taken at startup. The shifting itself belongs in a small helper, ShiftCaptureKeys in filelist/shiftedkeys.h. It works on the vector of key strings and can be tested without the UI.

The keys come in two shapes. Capture keys look like "YYYY:MM:DD HH:MM:SS" followed by a fractional part. Modification-time keys are plain digits like "202405011230", and the helper has to recognise and skip those. The shift must carry across day, month and year boundaries in both directions, and it must keep the fraction unchanged. The test should pin down a forward shift that crosses midnight, an untouched modification key, and a negative shift that goes back past New Year.